Importing CHIRP CSV files into a channel group falls short in several ways. A file that numbers its channels from 0 is refused outright. A quoted field that spans lines breaks the import. Re-importing one of our own exports reports that Name, Mode and TStep were dropped, which is misleading. Our exports write an offset of 0 for repeater channels. Rows using plain "Tone" mode pass silently, with no word on what the radio does with them. The import should accept these files, report line numbers that match the file, and give the user clear notes after an import rather than one dropped-columns line.

Right now the CHIRP import works line by line. Lines strips a BOM and trailing carriage returns and splits on getline. TrimmedFields splits each line with SplitCsvLine. A quoted field containing a newline therefore gets cut in two, and from there the fields go wrong. The first non-blank line is taken as the header, and a row equal to the header is skipped. Every row is translated into our own CSV line by OwnRow, and that text goes to ImportCsv, first on a trial document and then on the real one. OwnRow rejects any Location outside 1 to kSlots. Many CHIRP files start at Location 0, so those files are refused at their Location 0 row.

The shared CSV module is gaining ReadCsvRecords, which reads whole records together with their starting line number and reports a quoted field left open. I plan to build ReadChirp on top of it. It trims every field, takes the first record as the header, builds the column map, and drops repeated headers. FileError then handles the file-level failures before any row is touched: no header, a missing Location or Frequency column, or no rows at all. ChirpFileError exposes this so the UI can check a file up front. IsChirpCsv now recognises a file by Location alone. That lets the error name Frequency as the missing column instead of treating the file as our own format.

The "own" text is indexed by record line, so a multi-line record leaves blank lines behind it, and ImportCsv errors still point at the right file line. A Frequency value with embedded CR or LF could break that alignment, so I replace those characters with spaces before handing the value on. For the Location numbering I chose a file-wide rule and not a per-row one: if any row has Location "0", every location is shifted up by one. That keeps the numbering consistent across the file. A "-1" in such a file then becomes 0 and is refused with TxtChirpLocationFromZero, which still quotes the original value, so the test row that used "0" has to become "-1".

For the dropped-column note, OwnExportValue accepts the values our export writes: FM for Mode, 5.00 for TStep, and our ExportName for Name, checked over every band and group for that Location's channel number. ExportName is pulled out so the exporter and the checker share a single spelling. On export, a shifted channel now writes Offset 0.100000 and no longer 0.000000, because a reader taking offset 0 literally would transmit on the receive frequency. The radio applies its own shift regardless of what is written.

The summary becomes richer. ImportCsv fills a ChirpImportSummary, and I set dropped and add accessToneLines (rows whose Tone is "Tone") and fromZero. ChirpImportNotes returns a list of notes in place of DroppedColumnsNote, so the main window has to collect and show several. The removed GroupsText there probably moves into import_report. An open-quote error from the reader is added to the row errors, and all errors are sorted by line as before.

Tests should pin down the following. The expected dropped columns now exclude Mode and TStep when they hold our values. The Location "-1" message. Frequencies echoed exactly as given (the CSV module now prints the given text). IsChirpCsv returning true for "Location,Name" and false for "Name,Frequency". The 0.100000 offset in exports. A from-zero file landing on channels 1 and up. A quoted multi-line Name keeping the later line numbers correct. And the access-tone note listing its lines.